The open-card transfer test checks two scenarios in one body: a restore into the open card, then a backup of another card into the open card's folder. That makes it long and overlapping. It should cover only the restore, so each behaviour is pinned in one place.

Today `OpenCardDestinationAsksTheLongerQuestionAndReloads` first restores into the open card. It checks `destinationIsOpenCard`, the reload, the `WQ5000` model and that the card snapshot matches the backup. It then builds a `WQ7000` card named "other" and backs it up into the card folder. That second part expects the prompter's questions to be `kMsgRestoreIntoOpenCard` followed by `kMsgBackupIntoOpenCard`, plus a reload and the new model. Because the scripted prompter keeps collecting questions, the second part depends on the first, so the test is coupled and hard to read. The same kind of trimming is happening in the phrase and cleanup tests.

I plan to end the test after the snapshot comparison and drop the backup scenario entirely, rather than split it into its own test. Before I do that, I still need to confirm that some other test asks `kMsgBackupIntoOpenCard` and checks the reload after a backup into the open card's folder. If nothing does, that question and reload lose their coverage. What remains should pin that a restore into the open card is detected, reloads the document and leaves the folder byte-identical to the backup.